Each call that increments a counter in TB_SEQUENCIAL builds the sequential-table wrapper twice: once for the increment, and again for the existence check when the increment finds nothing. One wrapper per call should serve both, with the retry behaviour left as it is.

Today `Incrementar` builds a temporary `tabelas::Sequenciais(con)` inside the try block just to call `Incrementar(contador)`. A `DbError` with code `isc_no_cur_rec` becomes `RepetirUnidade`, and any other error is rethrown. When no value comes back, it builds a second temporary to ask `Existe(contador)`. If the counter exists, it throws `RepetirUnidade`, because that means the increment missed a row that is there. Two constructions per miss is wasteful, and likely more so if the constructor prepares statements (that still needs a look). It also means the increment and the existence check need not run through the same object.

I'll build one `sequenciais` before the try and use it for both calls. That moves construction outside the try. So if the constructor itself ever threw `isc_no_cur_rec`, the error would no longer become `RepetirUnidade`. I should check that the constructor does no fetch. Tests should cover three cases: a missing counter returns an empty value with no retry; an existing counter that the increment misses throws `RepetirUnidade`; and `isc_no_cur_rec` during the increment still maps to a retry.